When a mail server stops reading partway through a large message, a send on the mail socket blocks until the server gives up, and then it fails as a reset. Sends should be limited by a time-out the way replies already are, failing with a clear time-out error.

Today the socket class's Send loops until every byte is sent. It retries on EINTR, and because it uses MSG_NOSIGNAL a vanished peer gives an error and not a signal. But nothing bounds how long one send may block. If the peer takes the DATA command and then reads nothing, a big attachment fills the buffers and the call waits until the server closes. The caller then sees a reset, not a time-out. I will add a setter that applies a per-send limit with SO_SNDTIMEO. Its argument is in milliseconds, split into seconds and microseconds, and 0 keeps the current default of waiting for ever. When the limit passes, send returns EAGAIN or EWOULDBLOCK. I map that to ETIMEDOUT so callers get WSAETIMEDOUT, the same as a reply that times out. The header comments should describe both points.

The SMTP connection probably needs to call the setter with the time-out it already uses for replies. That still needs a look, since the test builds RecordingConnection with 300. A test should send an 8 MiB attachment to a server that stops reading after the 354 reply. It should check that SendMessage fails and that the last error is WSAETIMEDOUT.